Two places work out the order in which a document's chapters open, by the block each starts at. Tidying the blocks does it, and cascading the blocks does it too, each with its own copy of the same index-sort code. The copies can drift apart. There should be one shared way to get this order, kept with the chapter list itself.

Both `tidyBlocks` and `cascadeBlocks` build a vector of `std::uint32_t` chapter indexes with `std::iota`. Each sorts it by the chapter's block with `std::stable_sort`, skipping the sort when `std::is_sorted` already holds. The stable sort keeps chapters that open at the same block in list order. I'm moving this into `Document.cpp` next to `BlockList`, declared beside `ChapterList`, so both callers just take the result. The other files then drop their `<numeric>` include; this file gains it for `std::iota`.

The one real difference is in `cascadeBlocks`. Its comparator clamps each block to `blockCount` through `blockOf`, so chapters past the last block tie and stay in list order. The shared version compares raw `block` values. Those chapters still sort after every in-range chapter, but among themselves they now order by raw block. The walk takes them together at the end, so this probably doesn't matter, but I'll check how `nextChapter` consumes them. Tests should cover three things: sorted input comes back unchanged, ties keep list order, and out-of-range chapters land last.